The screenshots the build takes for the documentation can show the build's own staging folder path: in a window title, a label, a text box or the status bar. Such a picture leaks a meaningless machine path to readers. The build should refuse to save such a picture and should say which picture and which text were wrong.

Today `Pictures::save(QWidget&, name)` processes events, puts the window into the state the user would see via `asTheUserHasIt`, grabs it and saves the pixmap. Nothing checks what text the window shows. Some replacement probably swaps real work paths for friendly ones, but when it misses a widget, the stage folder (the parent of `work_`) ends up in the image. Nobody notices until a reader does. Checking the image itself is not practical, so I check the widgets' text just before the grab.

I gather the window title, every QLabel's text and every QLineEdit's text. If the window is a QMainWindow, I also take the status bar's current message. If any of these contains `qpath(work_.parent_path())`, I call `fail` with the picture name and the offending text. The pixmap overload stays as it is, since it has no widgets to read. Other text-bearing widgets, such as tooltips or list items, are not covered; they may need a look later. A test should stage a window whose label holds the stage path and expect the build to fail, naming that picture and that text.